The filter dialog accepts a ticked text criterion, such as Station or Days, even when its pattern holds a "[" with no closing "]". The matching engine then rejects that pattern with its own error, well after the user has left the dialog. I want the dialog to refuse such an entry on OK, name the entry by the label the user sees, put the focus on that edit, and say how to write a literal "[".

Today FilterDialogChecks::Check runs only the frequency, start/end and on-air-time checks, and FilterDialogField knows only those controls. Any text in the Station, Stn, Location, Country, ITU, LC, Target area, Language, Status, P or Day edits passes through unchecked, so a bad LIKE pattern reaches the engine. I will add one enum value per text control so a refusal can focus the exact edit. I also need a message that takes the label ("Station", "Program structure (P)") and a predicate that decides whether a value has an unclosed bracket. Rather than re-parse brackets myself, I'll ask MatchLike whether it reports BadPattern, so the dialog and the engine agree on what counts as bad. I'll split the value on "|" first, because the condition treats each alternative as its own pattern: "[a|b]" is two broken patterns, not one valid class.

The text checks run after the existing ones, in tab order, and only for criteria whose flag is 1. An unticked field with bad text must still pass. A test should cover a plain unclosed bracket, one in a later alternative ("1|[7"), the "[a|b]" split, and an accepted "[[]D|[DF]". It should also pin the exact message text. Separately, the dialog gets a note for when the filter switch is off, because OK then changes no list, so that line's text belongs in the checks class as well.